Tests, fuzzers, benchmarks and screenshot tools set and read the link's comUp and ready flags through the shared program object. They should reach them through the main window that owns the link. This stops the harnesses depending on where that state happens to live and lets it be held by the dialog rather than a global program struct.

Right now every harness pokes h.program.link.ready or program.link.comUp directly. That ties each test to the link state sitting on the program object. The main dialog is what actually drives exchanges: OnTabClicked refuses a click while ready is 0, and the connect button raises comUp. So the state belongs with CCorvaneDlg, reached through an accessor like Link() returning a mutable reference. Tests still need to write the flags, for example to fake an outstanding exchange before pressing a tab. A read-only getter would not be enough.

In this desktop accessibility test the only uses are flipping ready to 0 and 1 around tab clicks and the per-page fault check. Each becomes h.main.Link().ready, and the assertions stay as they are. The same switch has to happen in the harness constructor, the fuzz Settle loop and fuzz checks, the benchmark, the screenshot tool, the firmware, open-COM and unplug-soak tests. After this I need to check that nothing else in the tree still reads program.link.